Program files are refused today on fixed size caps: a 6000 × 1 file is rejected as having too many rows, and a 4000 × 4000 one as having too many cells, even on machines with plenty of memory. Long strips and tall columns are real layouts, so these programs should open and save whenever the file's 16-bit row and column fields can describe them and the beats fit in the memory available. When they don't fit, the user should get a "内存不足" warning that explains why, and the program already open should stay untouched. Chip wiring imports should accept the same grid sizes.

Right now the refused-files test treats a 6000 × 1 header and a 4000 × 4000 header as malformed, alongside short headers and zero rows or columns. Those two cases are different in kind from the others. Their headers are perfectly well formed, and the row and column fields are two bytes each. The only problem is that the file is large. Rejecting it with a fixed ceiling means a 6000-cell strip fails even though it needs very little memory. The chip import side has the same habit: it caps grids at what "a program file could not be opened with again", so the two limits are tied together.

I want one rule instead: a program opens if its beats fit in memory. The natural quantity is what the beats will cost, which depends on the beat count, the rows and the columns. I'll compare that against a budget the program-files object holds, so a test can set the budget exactly rather than depending on the machine. The check has to run before any beat is allocated. Otherwise a refused open could still leave a half-built layer behind, or exhaust memory while trying. The message should name the beat count, the size, what is needed and what is available, and it should go through the host UI as a single warning captioned "警告" whose text starts with "内存不足". That matches how chip import already reports memory shortfalls.

The only shape limit left is the format itself: 16 bits a side, so up to 65535. In chip import, the "网格太大" refusal moves to 65536 in either direction, and grids of 6000 × 1 and 1 × 6000 should import normally.

The tests need to cover several edges. The budget must be inclusive: one byte short refuses, and exactly enough opens. Each axis should be tested at its extreme, so 65535 × 1 with one beat, and also 1 × 65535 with zero beats. A zero-beat file still yields a layer with one frame, and saving it writes that blank beat, so the saved file has a beat count of 1 and rows × cols × 3 extra bytes. For the others, I'll write beat bytes that count up modulo 127. That way the first cell of the first beat and the last cell of the last beat each decode to a distinct colour through the file-to-level mapping, which catches any row/column swap or off-by-one at the far end of a long axis. The 6000-long cases use two beats so the beat stride is exercised too.

After a refusal, the previously open one-row program must still be selected, and exactly one message must have been shown. After a successful open, rows, columns and frame count must match. Saving and reading back must reproduce the input bytes exactly, header included. This also checks that the writer uses both bytes of rows and columns rather than truncating them.

Beyond the tests, I still need to check where the current fixed row and cell caps live in the reader. Those caps have to go, and the memory check has to take their place ahead of allocation. The writer probably needs a look for any narrower assumptions about sizes. The chip import limit and its message should stay in step with the program file limit.